Several selection tools in the main form each repeat the same steps: find the active worksheet, get its cell control, read the selected block, apply the change, redraw, and mark the document modified. The per-cell tools and the "画框线" outline tool each carry their own copy of these steps, next to the whole-selection helper that already does them. That duplication makes the tools easy to drift apart. The preamble and postamble should live in one place. Each tool's behaviour must stay exactly as it is, including that the outline tool and the per-cell tools are never refused as a whole in limited editing.

Today ApplyToSelection fetches ActiveWorksheet, returns if there is none, gets the TCell, and calls SelectedBlock for c1, r1, c2, r2. It then walks columns outer and rows inner on the current sheet, calling change on each cell unless limited editing is on and IsCellReadOnly says the cell is locked. Finally it calls ReDraw and SetDocModified(true). PMenu_DrawGridLine1Click opens the same way, draws the four sides of the block with ChosenLineStyle, and closes the same way. ApplyToWholeSelection already has that shape. The one difference is that it also calls SelectionChangeable with a refusal and a hint, which can reject the whole selection in limited editing.

I want both functions to go through ApplyToWholeSelection. The obstacle is that the refusal check is unconditional. The per-cell path must not be refused as a whole: it skips read-only cells one at a time. The outline tool is documented as including read-only cells. So I need a way to say "no whole-selection refusal". An empty refusal string is a natural sentinel, because a refusal with no message would be meaningless anyway. I make the check run only when refusal is non-empty, and I reword the comment above the helper to say the refusal applies only when one is given. I also considered adding a bool parameter or a second helper. Both add surface for no gain, and the empty-string convention keeps every existing caller unchanged as long as each passes a real message. Those callers probably all do, but I should confirm none passes an empty string today. If one does, it would quietly lose its refusal.

In ApplyToSelection I capture `full` from IsFullEdit before the call, as the current code does. I pass a lambda that captures by reference, gets the sheet from cell->GetCurSheet(), and runs the same nested loop with the same read-only test. Capturing `change` by reference is fine, because the lambda runs synchronously inside ApplyToWholeSelection. For the outline tool I read ChosenLineStyle up front and capture it by value. The lambda sets side 1 on row r1 and side 3 on row r2 across the columns, then side 0 on column c1 and side 2 on column c2 across the rows, matching the current calls. The comment on PMenu_DrawGridLine1Click says it does not become the popup's default, and nothing here touches the default, so that holds.

Order of effects matters. In the current code the style is read after the document and selection checks. Now it is read before them. ChosenLineStyle only reads a combo box index, so reading it early with no document open should be harmless. The same goes for IsFullEdit moving ahead of the document check, though I should glance at it to be sure it has no side effects. Early returns when there is no worksheet or no selected block keep their effect: no change, no redraw, no modified flag.

Edge cases: a single-cell selection still gets all four borders on that cell. In limited editing with some read-only cells selected, the per-cell tools still change only the writable ones and still redraw and mark the document modified. The current code already does the redraw and modified flag even if every cell was skipped, and that stays the same.

Tests should cover these points. In limited editing, a per-cell tool on a mixed selection changes only the writable cells and shows no refusal message. The outline tool draws borders on read-only cells too. Any tool that passes a real refusal is still refused when a read-only cell is selected. With no active worksheet, nothing is marked modified.